Some serial ports never report line events, so the receiver's read comes back idle over and over before a remote key arrives. Today that is probably handled like a missing port, with beeping that makes a working setup sound broken. Idle reads should instead be polled quietly, with only a short pause each time and no beep. Keys that arrive afterwards must still be queued normally.

The receiver already has a path for a missing port: it pauses and beeps at most once a second, and its test expects 11 beeps. An idle result from the reader, where there is simply nothing yet, probably falls into the same or a similar alert path. That is wrong for ports without line events, which are idle most of the time. I want the idle status to give a small fixed poll pause with no alert, kept separate from the missing-port backoff. I won't reuse or throttle the beep, because idle is not an error at all. The test should queue 100 idle reads and then a frame for system 20, command 53, and step 101 times. It should check for zero beeps, a total pause of exactly 100 times the poll pause, and 53 at the queue front, so the reader is not stalled or reset by the idling.

The shorter waits may change timing in the update loop, so I need to look again at the frames test. Its bounds of 19 to 40 frames over 10 seconds stay the same. Its comment should now say that ticker steps every 520 ms give 19 frames and that status lines add up to 10 more. The old comment gave a ticker range of 501 to 520 ms and said status lines add no extra passes.